Every game event class, SoldierBuildCountEvent among them, has its own copy of an identical CreateAction override that only forwards to the action factory. Each event source file also includes the factory header. The events should stop hand-writing this boilerplate and stop depending on the factory header. Action creation has to keep working for every event.

Right now SoldierBuildCountEvent::CreateAction, like the one in each sibling event (MoveUnitsEvent, BuildShellEvent, TileCrackEvent and the others), is one line: return GetActionFactory().Create(*this). Its only job is to pick the right Create overload for the concrete type. Because of that, every event .cpp has to include ActionFactory.h, which ties the event layer to the action layer. I plan to delete the override and the include from every event file together, so the pattern is gone everywhere at once and not left half-migrated.

Deleting a virtual override is only safe if something else dispatches to the factory. So I still need to look at the event headers and at GameEvent or wherever CreateAction is called. Either the declarations go away and the dispatch moves somewhere central, probably keyed on the reflected kType, or a shared template default replaces them. Any event missing from that central mapping would quietly produce no action. A test should build each event type, serialized ones included, and check that it still yields the matching action.